When a --keys file is too large for the memory left, the run is refused with exit status 2, the same status as a mistyped option. It should exit with the failure status instead, so scripts can tell a real failure from a usage error.

Today prepareInputs returns a bool. measureAndWrite turns any false into statusUsage, so every refusal looks like bad input. readGivenKeys only passes through the message from readKeyFile. It cannot say whether the keys were malformed or whether memory ran out while holding them. I give readKeyFile a way to report memory exhaustion, an out-flag that readGivenKeys passes in. I make readGivenKeys and prepareInputs return a Status, and measureAndWrite returns whatever comes back that is not statusDone. This is simpler than adding a second bool out-parameter to prepareInputs, and it matches how the callers already return statuses.

The header comment has to change to name both outcomes, and it needs the status.h include. Every other refusal, such as the guards, an --upper beyond the file and rangeRefusal, stays statusUsage. A test should pin statusUsage for a malformed or too-short key file, and statusFailed for the memory case if it can be triggered. Any other caller of prepareInputs still needs a look.